The temporary-file cleaning has two behaviours that no test pins down. First, an empty folder unpacked from an archive carries the archive's old read and modified times. It should be judged by when it was created, so it stays for the chosen hours and goes once they have passed. Second, while the deletion is removing things inside a folder, another program that asks for a lock on that folder should be refused rather than watch its files vanish. Once the deletion has left the folder, the lock should be granted. Both need tests.

The temp-files tests already cover a file moved in by a rename, which keeps its birth, read and modified times and is counted from its status-change time. Folders are covered for their own status-change time, and there is a test that the user's wish to empty the trash holds whatever another program locks in it. Two cases are missing. One is a folder whose read and modified times lie far in the past but which was only just created. The other is what another process sees if it asks for a folder lock while the deletion is partway through that folder.

For the birth case I write a data-driven test. It creates source/unpacked and sets both of its times 100 hours back. It then uses machine(1, 10, offsetHours), which gives a limit of 1 hour and a start 10 hours ago, so the limit lies 10 hours before the clock's now. With an offset of 0 the folder is born after the limit and must be kept. With an offset of 11 the clock is moved 11 hours past its real birth, so the birth falls before the limit and the folder must go. Birth times cannot be faked, so the clock has to move rather than the folder's times. Not every file system records a birth time. I check with statx for STATX_BTIME through a small tree::hasBirthTime helper and skip otherwise, with a message saying that folders are judged by their read and modified times alone there.

For the lock case I need to observe the deletion at each removal. I plan to install a removal hook in safewalk that receives the directory descriptor and the entry name. That hook probably needs adding or checking in safewalk itself. At each call the hook fstat's the descriptor and compares device and inode with the watched folder, busy, to decide whether the removal happens inside it. It then asks for a shared, non-blocking flock on busy from a forked child, the way another program would. The answer is recorded under the removed name as granted, refused or failed. The child does only system calls, because the parent may have other threads. Because the hook is a plain function pointer, the state lives in a file-scope pointer. A scope guard clears both the hook and that pointer even if the deletion throws or a check fails early.

The layout puts four old files in busy and four in a sibling folder, beside. A recent file in busy keeps busy itself from being removed, so it can be locked afterwards. Inside busy every removal must report "refused", which means the deletion holds an exclusive lock there. Every removal in beside must report "granted", and so must the removal of beside itself, which happens from source's descriptor and therefore counts as elsewhere. After the deletion the recent file still exists and a fresh lock on busy is granted, which shows the lock is released on leaving.

The order of removals depends on the directory listing, so I sort both recorded lists and the expected elsewhere list before comparing. A "failed" entry would show up as a mismatch rather than pass silently, which is what I want. Comparing whole lists also pins down the exact number of hook calls: one per file and one for beside, none for busy or recent.

Support code is also needed: tryLockShared and a LockAnswer with Granted, Refused and Failed in the tree helpers, hasBirthTime there too, and errno for EWOULDBLOCK. Whether the deletion really takes the folder lock and judges folders by birth is for the production code, which still needs a look against these tests.